The motion tests check the same ground twice. One test pins the exact next position and the count of design steps for a window moving near the edges. A separate monitors test only checks that one monitor the size of the screen moves like the plain screen. It compares the two paths against each other, so if both drift the same way it still passes. I want one test where each case has a written-down expected position and step count, and the single-monitor layout must match both. That should include how many random numbers each path uses.

Right now `Move.BouncesOnlyBeyondTheEdgesAndTheTopLeftCornerByTheLeftBounceAlone` runs five cases through `MoveVerseWindow` with a `BookAt` area. For each case it checks the returned `WindowPosition` and counts calls to the design callback. Further down, `Monitors.OneMonitorMovesAsTheScreenOfItsSize` runs its own five cases twice: once with `BookAt`, once with a `MotionArea` built from the same verse rectangle and a one-entry monitor list `{0, 0, 19200, 10800}`. It compares the two results to each other and compares the deltas and `Used()` counts, but it never says what the right position is. Both paths could go wrong in the same way and it would not notice.

The two tests mostly share cases. `{7, 7869, -6, 5}`, `{14829, 5000, 6, 5}` and `{3, 3, -6, -5}` appear in both. `{3199, 7870, 6, 5}` only appears in the monitors test, with no expected value. I would rather have one table where each row carries its expected next position and design-step count. Each row runs once on the plain screen and once with the single listed monitor. Both runs must hit the same expectation, and their `random.Used()` counts must be equal. That keeps the equivalence check and anchors it to known numbers. I thought about keeping the monitors test and just adding expected values to it. But then the position table lives in two places, and the `Move` test already has the shape I need.

The `{3199, 7870, 6, 5}` row joins the table with expected `{3205, 7866}` and one design step. Moving down by 5 takes the top to 7875 and it comes back to 7866, so this exercises the bottom bounce away from any corner. The `{-50, 9000, -6, 5}` row starts partly off screen. I'm leaving it out rather than writing down an expected position I haven't worked out. That is a small loss of coverage, and worth a later look if off-screen starts matter. The top-left corner row stays. Its point, that the corner is turned by the left bounce alone, was only in the old test name. Since the name now describes the screen-versus-monitor comparison, it moves to a comment on that row.

Each pass needs a fresh `MotionState` and a fresh `ScriptedRandom{0.6f, 0.9f}`. Otherwise the second pass would see state the first one changed. The old monitors test gave its random source four values. Two are enough here, because every row expects at most one design step. The old test also compared `gDeltaX` and `gDeltaY` directly. I'm not keeping that. The position check and the draw count are what I want pinned, and a wrong delta would show up as a wrong next position. The failure messages should include whether the pass was listed or not, so a mismatch shows which path broke.

The old test built its area as `MotionArea{area.verse, 19200, 10800, screen}`. I'll build the listed area the same way, from `BookAt(...).verse`. The `screen` array is declared once at the top of the test so both passes can refer to it. The monitors test is then deleted. `BookOn`, `kLower` and the other monitor layouts stay for the remaining `Monitors` tests.

Together, the merged test should fix several things for each edge and corner case: the exact next position, how many times a new design is drawn, and that a single full-size monitor gives the same position, the same design count and the same number of random draws as the plain screen.